The firmware catalog is a hidden process-wide map, and the code that loads it and looks things up in it writes to a global UI. Because of this, a test has to clear the map with a reset call between cases and cannot capture the log lines. Each run should hold its own catalog and pass it, together with the interface for messages, to the code that loads it and searches it. That way tests can build their own catalog and collect their own messages without any global reset.

Today the header exposes FirmwareCatalog() as a const reference to one process-wide FirmwareCatalogMap that only grows, and ResetFirmwareCatalog() exists purely so tests can empty it. LoadFirmwareCatalog() takes no arguments and fills that hidden map. FindCatalogEntry returns an int, 0 or 1, and copies into an out-parameter that stays unchanged on a miss. LogConfigurationLoadFailure also writes somewhere implicit. The discovery code does the same thing: it calls UI() directly and keeps an int result, so the catalog and the log are both ambient state.

I'll turn the alias into the type itself, so FirmwareCatalog becomes the std::map from key to CatalogEntry, and then drop the accessor and the reset. Loading takes a FirmwareCatalog* and a UserInterface&. The doc comment still says each load adds to the catalog, so a second load merges and doesn't replace. The lookup returns a const CatalogEntry* into the map, null after a log line on a miss. Returning a pointer avoids a copy and the unclear 0/1 convention. The pointer is only valid while the map isn't modified, but since loads only add entries, std::map keeps existing element pointers stable. LogConfigurationLoadFailure gets the UserInterface too. I'm also adding kProgramFileName here, probably for the command-line code.

Every caller has to change with this: the report reader, the hardware-flags check and the run driver, which probably owns the catalog through a RunContext. Tests should pin down four things. A miss returns null and writes exactly one log line through the given interface. A hit returns the entry whose key was built by CatalogKey. Two separate catalogs don't share state. Loading twice merges instead of clearing.